The document viewer is being changed so that its operations (tag editing, invert, rotate, deskew, border removal, effects, page moves, pack, update, TIFF loading, saving, printing, page deletion) no longer throw. Instead they return false and hand back the message meant for the user. The image toolbar still calls them the old way, so those messages would simply be lost and a failed button press would look like it succeeded. Each toolbar action should still fail with the viewer's message, as it does today. A "no" that carries no message must stay quiet.

Today `runAction` and the helpers `open`, `save`, `print` and `deletePage` call the viewer and ignore what comes back. The calls include `v.Invert()`, `v.Rotate(...)`, `v.NextPage()`, `m_viewer->LoadTiff(file, page, 0)`, `SaveTiffPicture`, `PrintImage` and `DeleteCurrentPage`. That works only because the viewer reports trouble by throwing `ErrorInvalid`, and the exception carries the user's text up through the press. With the new viewer API each of these takes a trailing `QString *error` that defaults to null. If I leave the toolbar alone it still compiles, but every message is dropped. That is the real hazard: nothing breaks at build time and failures just go silent.

So every call that can fail has to pass a string, and the toolbar has to turn a non-empty string back into the same `ErrorInvalid` the press used to end with. That keeps the toolbar's outward behaviour as it is now. The viewer loses its throws, and its tests switch to checking the returned message, but the press still fails with "Input image is empty" or "Input filename isn't valid".

The tempting alternative is to throw whenever a call returns false. That would be wrong. The viewer's header says a false without a message has already been dealt with: a refused write has been told to OnVislibError, and a page out of range is not an error. `NextPage` on the last page, or `FirstPage` on a picture without pages, must not produce an error box. So I key on the message, not on the boolean, and throw only when the string is non-empty. I put that check in a small local helper in an anonymous namespace so the same three lines don't repeat at every site.

In `runAction` I declare one `error` string before the switch and check it once after. The branches that don't use it, such as open, delete, paste and the others, leave it empty, so the check after the switch does nothing for them. `open`, `save`, `print` and `deletePage` each get their own local string, checked right after the call. In `print` the early-return branch has to check before it returns. `PrintImage` has a bool parameter between the size and the error pointer, so I have to spell it out. I pass `false`, which I expect matches its current default, but I should confirm that in the header. `LoadImageFile` keeps its old form; it is documented as leaving no picture instead of failing with a message.

Other things still need a look. The viewer also drops its own dialog includes (`QInputDialog`, the tag editor, the effects form) in favour of a `DocumentDialogs` hook. `EditTags` and `ShowEffects` will then only open anything if the viewer has those dialogs installed. Whoever builds the toolbar's viewer probably needs to supply them, and I should check where that happens. I also want to confirm that whatever catches exceptions around `executeButton` still shows `ErrorInvalid` to the user, since that path now depends on it.

For tests, pressing Invert on a toolbar whose viewer has no image should throw `ErrorInvalid` with "Input image is empty". Opening a TIFF path that no longer exists should throw with "Input filename isn't valid". Pressing Next on the last page, or First with no pages, should throw nothing and leave the page where it was. That pins down the rule that a silent false never becomes an error.